The random GUI explorer rarely finds bugs that need several related steps in a row. One example is typing a bad year and then picking a category. Another is running a search, focusing a later result page, and searching again. Single random choices almost never line up like that.

Its replays are also unreliable. A replay whose last step makes a message box reappear once focus returns ends before the box shows, so it passes when it should fail. Named controls can also go unfound once tabs or panes change the layout.

Shrinking runs replay child processes. The watchdog should not fire during that phase.

The explorer should hit these combined paths on purpose, and its replays should reproduce failures faithfully.

Today `chooseAndRun` picks one action per step from whatever is on top. A message box gets `actionForBox`, a menu gets Escape, and so on. Each step is independent, so a sequence that only matters as a whole is left to chance. I suspect the category box bug fixed alongside this is exactly that kind of thing. There, a name typed into the box has to agree with the highlighted entry before the search runs.

I want the explorer to sometimes commit to a short scripted run of steps on one window. I considered weighting individual choices, but that still scatters the steps across unrelated controls. Instead I'll keep a queue, `m_plan`. With a 20% chance when the queue is empty, `makePlan` fills it, and queued actions are taken before any other choice.

A plan only makes sense while its window stays on top. So before using it I compare `resolveWindow(m_plan.first().window)` with the current top window and drop the plan if they differ. That way a message box that pops up ends the plan and gets handled normally. The queue is also cleared in `startEpisode` so no leftover steps carry into the next episode.

Plan steps go through the same `m_episodeActions.append` and `run` as everything else. They are therefore recorded and replayable, and shrinking can cut them like any other step.

`makePlan` only acts when `categoryList` is visible, enabled and non-empty. It covers two cases:

- **Entry windows** (`entryWindow`, `quickRecordWindow`): clear `yearEdit`, optionally type a hostile value (the list includes an empty one, in which case only the clear is queued), then pick one of the first twelve rows.
- **Main window**, only when the search button and result tabs are visible and multi mode is off: clear the four text boxes, type the keyword, pick a row whose text starts with one of two category prefixes (falling back to row 0), and search. Then switch to a later tab, click its page so it holds focus, optionally re-pick the row, search again, and end with a probe step. I still need to check that `run` handles "probe" the way I intend.

The later page index is usually 1 or 2, and occasionally up to 8. If `resultPage` for that index doesn't exist, no plan is made. For several pages to exist, the seeded library needs longer cards. The seeding change does that, aiming for three pages per category.

Replay fidelity has two parts. First, `tick` closes the episode's windows as soon as the last step is taken. A message box that comes back only after focus returns never appears, and the shrunk sequence stops failing. I'll have the end of an episode wait once for `kSettleMs` before running `checkAfterStep`, tracked by `m_settled`. The flag is reset on the following tick, and the initial tick (episode below 0) skips the wait.

Second, `resolve` walks the path part by part, and unnamed parts use an index after `#`. Those indices shift as tabs and panes appear. So when the last part has no `#`, I first look up the control by object name with `findChildren`. I require `w->window() == window` so a same-named widget in a child dialog isn't picked. If that fails, the old walk still applies. With duplicate names the first match wins, which I accept.

Shrinking runs replays as child processes after the explored program has ended. The watchdog must not kill the parent meanwhile, so `stopWatching` sets `g_watchdogPaused`. `main` calls it, builds a fresh `QCoreApplication` for the replays, and uses an absolute path to itself.

Tests should pin down three things:
- A replay ending on a step that brings back a message box still fails.
- A named control resolves after its holders' positions change.
- On the program side, the typed-name-versus-highlight cases now covered in the panel tests.